Opening a long list blocks the window: the lint reads every entry in one go before anything else can happen, and its memory use on large lists is high. I want the lint to read a long text a bit at a time while the window is idle, with the user free to edit in between. While reading is still under way, the findings for the part already read must be correct. Once reading finishes, the findings must match a lint that read the same text in one go. Ids and animations that are too large for 64 bits must still compare correctly, so that 18446744073709551616 and 0x10000000000000000 count as the same number.

Right now `setText(QStringView)` reads the whole text in one call. `readEntry` builds a `std::unique_ptr<Entry>` for each entry, and the lint keeps only `m_length`, not the text. Ids and animations are grouped in `QHash<QString, Group>` maps. The keys are lower-case hex strings without leading zeros, and each `Group` reserves two inline slots. That gives a heap string for every key of every entry, and the entries probably hold copies of what their findings need later. On a long list, both the single blocking read and these per-entry strings hurt.

I will make the lint own the text in `m_text`. Entries then only need to say where they are, and `entryText` and the fields can be read again from `m_text` when findings are wanted. For grouping, I will key numbers by value when they fit in 64 bits, and fall back to the digit string only for longer numbers. So `Groups` gets two hashes, and `onKey` picks the right one for an entry's id or animation slot. I also shrink `Group` to one inline slot, because most numbers are unique. I considered doing the reading on a worker thread, but edits would race with it. Instead, `startText` stores the text, and each `readMore(characters)` reads roughly that many more characters and reports whether the end is reached. The caller can then run it from the event loop between edits. `setText` becomes `startText` plus reading to the end. I keep a `QStringView` overload so existing callers still work.

The tricky part is `m_read`. Entries that start before it are read, and it must never fall inside an entry. When an edit arrives, `update` and the new `replace` both go through `reread`. An edit that lies entirely past `m_read` should only shift things, but an edit that touches or precedes it has to move it and re-read the entries around the edit, as today. The findings during reading are exact for the entries read so far, because an entry's findings depend only on itself and the entries before it. A duplicate is flagged on the later entry, so reading further never changes earlier findings. `replace` edits `m_text` itself, and its position and removed count must lie within `text()`.

The number helpers elsewhere change in step. `hexNumber` and `decimalNumber` produce a value, or digits when there are more than 16 significant hex digits. `numberValue` stays below 2^60.

Tests need to cover three things. The first is a random interleaving of `readMore` and `update`, which must end with the same findings as a fresh `setText`. The second is a shared animation written as 18446744073709551616 in one entry and 0x10000000000000000 in another, so the long-digit path gets compared. The third is a pair of benchmark counters for how long after loading all the marks are present, and how much memory is in use at that point.